The picture tests set the view by hand to a 15-unit extent over origin (0, 0). Other test files use the same one-unit-per-pixel setup in their own copies. The fixture should take its view from one shared place, for a 16-pixel bitmap, so the tests agree on what a unit maps to.

Today the PictureFixture constructor calls drawing.New() and then writes four settings by hand: viewOrigin (0, 0), viewExtent 15 by 15, and limits from (0, 0) to (15, 15). After that it turns gridOn off. The intent is probably that one drawing unit maps to one pixel of a 16-pixel bitmap. Nothing in the fixture states that intent, and other tests probably repeat the same numbers. I am already moving duplicated test helpers, such as ExpectPointNear, into a shared tests/support directory. The view setup fits there too, and the shared canvas header probably depends on the same convention.

I will replace the four assignments with a call to testing::ShowOneUnitAPixel(s, 16), from a new tests/support/one_unit_a_pixel.h, and keep gridOn = 0 local to the fixture. I still need to check that the helper sets the same origin, extent and limits. If it does not, the existing expected pixel positions in the picture tests would shift. Those tests should still pass unchanged, which pins down that the mapping is the same.